The monitor panel reaches into the waveform strip and writes its public fields directly: contrast, the output snapshot and the show-output flag. It then decides on its own whether a repaint is needed. For the output overlay it even compares outlines itself. This couples the panel to the strip's internals and its redraw rules, and a missed repaint can easily slip in. I want the strip to own these settings and its own repaint decisions, so the panel just says what to show.

Today MonitorPanel sets waveformStrip.contrast in two places, setUpControls and cycleStripContrast, and each time follows it with an explicit repaint. In tick it reads postButton's toggle state and builds an outputChanged flag: either showOutput differs from post, or post is on and strip::sameOutlines says the stored outputSnapshot differs from the freshly aligned output. It then assigns outputSnapshot and showOutput, calls setData, and repaints only if outputChanged. That is the only reason the panel includes WaveformStripMaths.h.

I'll give the strip a setContrast and a setOutput(output, show) and move the change detection and repaint into them. setOutput has to keep the same rule: repaint when the visibility flips, or when the overlay is visible and the outlines differ. It must not repaint when the overlay is hidden and only the snapshot changes, because tick runs constantly and that would cost redraws. setContrast can probably skip the repaint when the value is unchanged, though always repainting matches what the panel does now. Once the panel calls these, it no longer needs WaveformStripMaths.h, so that include goes. The strip's fields can probably become private, but other users of them still need a look first.

Order matters a little. setOutput runs before setData, just as the assignments did, so whatever setData repaints sees the new snapshot. A test should check three things. Toggling post triggers a repaint. Changed outlines while hidden trigger none. Identical outlines while visible trigger none.